The object catalogue identifies each kind of object (domains, tables, procedures, generators, triggers, functions, packages, exceptions) by its display caption string. Listing, tree grouping and per-kind reading all compare those words. Kinds should be a proper typed identity with one fixed order, so a renamed caption cannot quietly break matching. The listing order should also be guaranteed.

Today ListObjects hands each group to its callback as a bare QString, one of kGroupDomains through kGroupExceptions. Its order comes from a small pair table for the first four kinds, then separate calls for triggers, functions (with the legacy fallback), packages (with an empty fallback plus AddPackagedRoutines) and exceptions. DescribeObject in the batch test branches on those strings too, and the ObjectTree header still defines the four group words. I want a Kind enum and a kKinds order in a shared header. ListObjects should then pass Kind, and callers can turn it into a word only for display, for example with KindWord.

Instead of keeping the ad hoc sequence, I'll drive ListObjects from one table. Each entry holds the kind, its SQL, and an optional older SQL for servers whose catalogue lacks what the main SQL reads. The package entry's older SQL is an empty string, meaning the kind is simply not there. A static_assert keeps that table in kKinds order at compile time. Package routines still attach to the package objects only.

ObjectTree nodes now carry the kind, and addGroup takes it. Other callers probably need a look. In this test file, the test with descriptions turned off should collect the Kind values it receives and check that they equal kKinds exactly, in order. It should still find no object with a description.